Saving an animation from the viewer always records one full turn of the turntable. With the new surface-parameter sliders, a user can set "Animar" to sweep a parameter back and forth. If they then choose "Guardar animación…", the GIF they get is a rotation and not the parameter sweep they were watching. When a parameter sweep is running, saving should record that sweep across its range and back. Otherwise it should still record one turn. The sweep has to pause during the save and resume afterwards, as turning already does.

Right now SaveAnimation stops m_turnTimer and shows a modal QProgressDialog sized to kTurnFrames. It calls m_session.SaveAnimation with a progress lambda that returns false once the dialog is cancelled. When it finishes it sets the dialog to its end and restores turning with SetTurning(wasTurning). It knows nothing about the parameter sweep, so a running m_sweepTimer keeps ticking during the save. That could change the session's surface partway through, and the result is always a turn.

I'll decide it from the UI state. If m_paramAnimate is checked and m_activeParameter is not empty, the user is sweeping, and I call the session's SaveSweep with that name. Otherwise SaveAnimation runs as before. SaveSweep writes 2 * kSweepSteps frames from the shown frame's camera, so the dialog maximum and the final setValue have to use that count and not kTurnFrames. I'll pull the progress lambda into a local so both calls share it, and encode the path once. I considered adding a separate "save sweep" menu action, but it would duplicate the dialog plumbing, and users expect the saved file to match what they see.

I stop m_sweepTimer alongside the turn timer and restart it only if it was active before. Error handling stays as it is, and empty-error cancellation still shows no message box. This file also needs the QLabel include. Tests should check three things. With "Animar" on and a parameter chosen, the saved GIF has 2 * kSweepSteps frames. With "Animar" off, or no slider moved yet, it has kTurnFrames frames. Both timers end in their earlier state after saving or cancelling.